Some warnings, such as "音频数据发送问题, Bad Connection" from the server, can fire many times a second when a peer is stuck or the machine is overloaded. Today each one becomes its own log line, so an hour of trouble fills the log with megabytes of identical text. I want such a warning logged once when it starts, then summarised with a count of further occurrences about once a period. After a quiet spell, a fresh occurrence should be logged plainly again. No occurrence should go unmentioned, including the final ones before the warning's owner goes away.

Today the logger writes every warning it is given. A condition checked per packet, at the rate the test comment gives of 26 times a second, therefore turns into one line per occurrence. Changing Logger to collapse identical messages would affect every caller and would still need per-message state. So I am giving the repeating warning its own small object. It holds the tag, the message and a period. The first occurrence of a burst is logged at once. Later ones are counted and written as "<message> (又发生 N 次)" once the period has passed. It takes a mutex and writes the log, so it must not be called from the real-time audio thread. Events from the callback probably have to be reported from the main loop, which is why that loop gains a call to the engine's reportCallbackEvents.

There are several edge cases. The occurrence that crosses the period boundary is part of the summary: the first one is logged at t=0, 25 more are counted, and the one at 60 s makes the count 26. A report can carry a count greater than one. A burst can also simply end, and its count should still appear, so a poll call writes a pending summary once the period is due without needing a new occurrence. After a long quiet spell the next occurrence starts a new burst and is logged plainly. The destructor flushes whatever is still counted.

The test must not sleep for minutes, so the clock is injected as a function and the test advances a time_point by hand. In the existing LoggerFile fixture I strip the 11-character timestamp and the "[WARN] <Server> " prefix from each line. Then I pin the exact sequence of five lines across all these steps, including that a poll right after a summary writes nothing.